In multiplayer, a lethal hit kills the victim right away on the machine that has authority over it. The other machines see the death only when the kill record arrives. For a moment one machine treats the unit as dead while the others still see it alive. Chasers there stop a step earlier and the simulations drift apart. The death should take effect on every machine at the same point.

Today CCombatObject::ReceiveAttack works out whether a hit is lethal. If it is, the function sets hitPoints to 0 and alive to 0 on the spot, then calls SendHitOutcome and GrantKillReward. CWorldObject::TakeDamage and CWorldObject::ReceiveAttack do the same local zeroing. So the authoritative machine has a dead unit one step before its peers, and anything that checks alive, such as a chaser, acts on it early. The fix is to stop zeroing locally and let the kill record arriving through KillObject do the dying on every machine, this one included.

I can't simply delete the zeroing. The guard on alive currently stops a second hit in the same window from sending a second kill. So I add a per-object killSent field and set it instead. The early-return guards in both ReceiveAttack functions and in TakeDamage also check killSent. KillObject clears it when the record lands. Only the authority path sets it, and reward granting stays where it is. The test for lethal hits should show that hitPoints keeps its old value and alive stays 1 after the send. It should also show that a second lethal hit sends nothing.